Batched sprite and particle drawing in a window leans on up to sixteen texture units per draw call. Every vertex carries a unit number, and the textured shader chooses among an array of samplers for each fragment. This is costly and fragile, especially on software OpenGL such as Mesa. Batches should instead use one texture, with each image found in its own place on a shared sheet. Draw order must hold and every sprite must still show its own image across flushes. Consecutive draws from the same sheet should stay in one draw call.

Right now `AppendQuad` asks `BatchUnit` for a unit showing the quad's page. That is the unit already assigned in this batch, or else a free one, preferring a unit the context already has bound to that page. It flushes when no unit is free or the batch holds `kBatchQuads * 4` vertices. Each `BatchVertex` stores that unit as a float in attribute 3. At flush, `BindBatchTextures` walks all `kBatchUnits` entries, switching the active unit and rebinding wherever `known_.units` differs. `UseTexturedProgram` sets sixteen `images[n]` uniforms.

The trouble is the sampler array. The shader probably picks `images[unit]` from a per-vertex value, which GLSL does not promise to handle well when the index varies across a draw. It costs per-fragment work and a wider vertex, and it makes flushing depend on unit bookkeeping. Flushing can also rebind up to sixteen units.

The obvious middle road is to keep the units but shrink the count. That still leaves the varying index and the bookkeeping. I'd rather have one texture per batch and let images share a sheet. Each draw then passes the page's place on its sheet as origin and extent. The frame coordinate, already turned so v counts from the top row, is scaled by the extent and moved by the origin. With the sheet as the texture, `batchTexture_` is the only batch state besides `batchVertices_`. `AppendQuad` flushes when the page differs or the batch is full, then claims the page. `Flush` binds it only if `known_.texture` differs, and resets `batchTexture_` to `kNoTexture`. The sampler becomes a single `image` on unit 0. The vertex layout drops the unit attribute, so only attributes 0 to 2 are enabled.

Some edge cases need care. `KnownGlState` loses `activeUnit`. So binding into "unit 0" assumes nothing else in the engine leaves another unit active. That needs a look, and if anything switches units, the cached texture would be wrong. `ParticleBatch` needs the place alongside the page. It defaults to the whole texture (0, 0, 1, 1), so an unfilled batch samples as before. I'm not sure about uv offsets that step outside 0..1 to scroll or wrap an image, so I should check them. On a page by itself they wrapped in the texture; on a sheet they would read a neighbour. Linear filtering at a place's edge may also bleed from the next image, which the packing may need padding for. Both are worth checking in the shader and store.

Other parts must follow. The header drops `kBatchUnits`, the `unit` field, `BatchUnit` and `BindBatchTextures`, and gains `batchTexture_` and the new `AppendQuad` signature. The textured shader moves to one sampler and three attributes. The texture store must actually pack pages onto sheets and report each page's place. Probably the new `PagePlace` is what `DrawSprite` and `BeginParticleBatch` call. The constructor no longer fills a unit array.

The windowed batch test under Xvfb currently spans more images than one batch's units. It should instead put its twenty images side by side on one sheet. It must check that every stair shows its own image in order, across a full batch and across flushes forced by another kind of draw. A benchmark drawing a busy match in a real window, calling `glFinish` each frame and timing real time, would show whether software rasterisation gains. It needs a display and should skip itself without one.